Code throughout the project reads and writes the model's edited flag and link state as bare public fields. Image loads also save and restore them by hand, which is easy to get wrong. These states should be changed only through the model itself, so loads keep them consistent. The settings report test needs to follow.

This test sets f.model.EditedFlag directly, first to false (as just recalled) and then to true, and checks that BuildSettingsReport reflects each state. Across the project, loads like Banks::LoadImage and ApplyXcur currently copy EditedFlag and LinkState aside, change them, and put them back by hand. ApplyXcur even assigns LinkState = 0 twice before restoring load.savedLinkState. That is fragile. Moving the model to a setter (SetEdited), an accessor (edited()) and scoped guards that hold sends and keep the edited flag means the raw field should stop being written from outside.

For this file the change is mechanical. Each assignment becomes SetEdited with the same value, so the test keeps checking the same thing. The Preset fact reads "Card 12 \"LIVE\"" when not edited, and the second report is built with edited and locked set. I am not adding new assertions here. The model's own tests should cover whether SetEdited does more than store the bit, and every other reader and writer of EditedFlag and LinkState shown here has already been converted.